When one track ends and the next one starts, MPRIS clients briefly see the status go to Stopped and then back to Playing. The status should be announced only after the handler that changed it has finished, and only when it actually differs from the last status announced. That way desktop controls show a steady Playing across track changes.

Right now statusChanged reads playbackStatus() immediately and emits it whenever it differs from m_lastStatus. That comparison already filters out a track restarted while another one plays. It does not help when a track follows another, though: the state passes through Stopped and back to Playing inside one handler, and each step is compared and announced as it happens, so clients see the dip. I'll split the work. statusChanged only schedules announceStatus through a queued invokeMethod, guarded by m_statusPending so a burst of changes yields a single call. announceStatus clears the flag, reads the status once the handler has unwound, and keeps the existing comparison with m_lastStatus. Coalescing this way is simpler than trying to suppress transitions at each call site.

The header needs the new member and the flag, initialised to false. Tests now need the event loop to run before they check for announcements. A test should show that going from Playing to Stopped to Playing within one handler emits nothing, while a real pause emits Paused once.